When a single stream is read by the calling thread itself (caller-polled streams), a peer that stops or dies halfway through a frame can leave the reader blocked with no time limit, far past the link's time-out. Polls of receives that have nothing attached ready also take the engine lock on every call, even though no attached message is complete. Mid-frame reads should give up within the link time-out, and idle polls should be cheap.

In Start, each stream records whether the caller reads it (CallerReads). After that, ReadSome on such a stream can wait indefinitely for the rest of a frame. The caller may now read the stream itself during its spin in Wait and in CallerDrain, and neither of those is woken by a doorbell. So a peer that goes silent mid-frame could hang that read. I want to hand each stream a pointer to opTimeoutMs_ through BoundReads right after CallerReads. Passing a pointer instead of a value means every wait reads the current time-out. Streams that are not caller-read ignore the call. The other half is TryFinishAttached, which locks mu_ every time it is polled. I can keep a counter, attachedDone_, of attached messages that are complete but not yet copied out. CompleteMsg increments it whenever the message has a recvReq, whether or not a notifier is set. TryFinishAttached decrements it once it detaches the message, and Cancel and FailAllPending have to keep it balanced too. When the counter reads zero, TryFinishAttached returns req.Done() and never takes the lock.

FreeMsg must now tolerate a message with no staging memory, so I only return staging when staging.mem is non-null. Tests should pin three things. First, a peer that sends half a frame and then stops must make the read fail within the time-out. Second, the counter must return to zero after each path: a normal finish, a cancel of a complete message, and a fail-all. Third, a poll with no completed attached message must still report Done correctly.